When someone holds jobs in two productions that share a name (say two called Hamlet), the jobs page cannot tell them apart, and picking one with "Change To Job" may open the wrong job. Choosing a job should also bring up that job's report help. Each same-named job should appear on the jobs page with its production code and open its own record every time it is chosen, in any order.

Today a job list entry is stored as "Name PC: code crew", but what the user sees and sends back is probably just the name. Opening by name then finds the first file that matches, so the second Hamlet can never be reached. The store already has a way to show an entry, JobNameShown, and from the other tests it should give "Hamlet (P222222222)" when the name is shared and plain "Hamlet" once only one is left. The "Change To Job" action needs to pass that shown text to OpenJob, and OpenJob needs to map it back to the full entry. I am not adding a separate lookup in the handler, so the jobs page, the action and the profile entry kept for the next start all go through one path. The handler still needs a check that it sends the shown string and does not cut it down to the bare name.

The handler test writes two records called Hamlet. They have different codes and different files, one being Hamlet_Job.xml and the other Hamlet_P222222222_Job.xml. It adds both list entries, shows the jobs page and checks that both coded option labels appear. It then presses "Change To Job" for index 1, then index 0, and runs that twice. Running both orders shows that the job already open does not decide which one opens. Each press must open the job with the right ProductionCode and move the help screen from 11 to 7.